Every fixed-range table in the engine allocates and initialises its full index range as soon as it is constructed, so even a tiny song pays the memory cost of the largest possible table. Tables should only use memory for the part actually written. Everything else must behave as before. Reading a cell that was never written gives the value of the last Fill, or the type's default before any Fill. References to cells stay valid for the table's lifetime, because callers hold them across further writes. Copying and moving tables keeps working.

Today Table builds its vector with Hi - Lo + 1 value-initialised elements, and Table2 with (Hi1 + 1) * (Hi2 + 1). Indexing goes straight through Slot into that vector, and Fill assigns every element. That is simple, and it means references into the table never move. The cost is that the whole range is constructed and written up front, so every page of a large table is touched whether the song uses it or not.

The natural fixes that the code suggests each break something. Letting the vector grow on demand with push_back or plain resize would reallocate, and callers that keep a T& across writes to other cells would be left with dangling references. A sparse map would keep references stable, but it gives up contiguous storage and costs a lookup on every access. Instead I reserve the full capacity once in the constructor and never exceed it. Reserving allocates without constructing or writing, so on most systems untouched pages probably cost little. Growth then happens by resize inside that capacity, which can never reallocate, so addresses stay fixed.

The non-const accessors grow the vector when the slot is at or past the current size. A new Grow helper picks the new size as the largest of slot + 1, one and a half times the current size, and 64, capped at capacity. This avoids growing one cell at a time. Because Slot presumably rejects indices outside the range, slot + 1 never exceeds the reserved capacity, so the cap never cuts below the needed cell. The const accessors must not grow, so for a slot not yet made they return a stored fill_ value. Fill records fill_ and assigns only the cells already made, and later growth fills new cells with fill_. So an unwritten cell reads as the last Fill value whether it has been made or not. Before any Fill, fill_ is T{}, the same value the old value-initialised vector held. A non-const read of a far cell now creates cells up to it, but they carry the same value a const read would return, so results do not change.

Copying needs care. A vector copy allocates only for its size, so the copy would lose the reserved room and a later write would reallocate and break the no-move promise. The copy constructor and copy assignment therefore reserve the full range first and then assign the other's cells, and they also copy fill_. Moves can stay defaulted: the buffer and its capacity transfer whole. After a move, references held against the source point into the destination's cells, which matches how a vector move behaves.

Elsewhere the log block constant shrinks from 1 << 18 to 1 << 16, which is probably part of the same effort to cut up-front memory. Callers that rely on a table starting out zeroed should still be checked, since that now depends on fill_ defaulting to T{}.

Tests should pin down several things. A const read of a never-written cell returns T{} before any Fill and the Fill value after one. A reference taken from one cell stays valid and keeps its value after writing a cell near Hi, which forces growth. Fill after some writes overwrites those cells, and cells made later get the same value. A copied table can be written far out without moving its cells, and it keeps the source's values and fill value. The lowest and highest indices of both Table and Table2 are reachable.